When another program already holds the AVRANE dongle (a second AvraneBar, avranectl, or a serial terminal), AvraneBar reports "No AVRANE dongle", as if nothing were plugged in. It should say the dongle is in use, tell the user which program to quit, and then connect on its own once the port is free.

Today, when connecting fails, HeadsetController turns every failure into Availability::noDongle. It passes a flag that is set only when a SerialPort::Failure of the open kind carries EACCES or EPERM. A port that is busy because another process has it open falls into the plain "no dongle" case, so the panel asks the user to plug in a dongle that is already there. I'll replace that access check with a function that returns the whole Availability. It asks the failure itself through isInUse and isPermissionDenied, not through errno, so cerrno is no longer needed. The backoff and reconnect logic stays as it is, so the next attempt picks the dongle up once the other program quits.

In this header I add two strings, a title and a hint, and raise strCount from 96 to 98. I also extend the comment that lists the key groups. The row table's static_assert keeps the number of rows in step with strCount. Tests should pin two things. The status tool tip reads "Dongle in use by another program". A port held by a second SerialPort shows as dongleInUse, carrying the "Device or resource busy" message, and turns into connected after the holder closes. A permission-denied dongle must still report noDongle and must not report in use.